When a setup runs without a display and without /s, a wizard page cannot be answered by anyone, so the run waits forever. Instead, the run should stop with a clear error saying no display is available and suggesting /s. Nothing after that page should run.

Today ShowPoolDialog resets PELK_IsCancelled, records shown_key, and returns 6 straight away in silent mode. Otherwise it goes on to load the form and show it. With no display and no /s, nothing can ever answer that form, so the run hangs. I want a check right after the silent-mode return. If a display is required and ui::DisplayAvailable() is false, it throws a utils::RuntimeError whose message says "no display is available" and points to /s. Throwing, rather than returning a fake answer, keeps the later actions from running. I am putting the check before the WorkingFolderScope and the form lookup, so the throw happens before the scope is entered or the form is loaded.

I do not want every caller, such as unit tests with a headless event loop, to hit this. So the requirement is a switch, SetWindowsRequired, off by default, that the real entry point turns on. That still needs wiring where the setup starts. The end-to-end test should check four things: a bundle with one Display Dialog followed by a file write exits with code 11, the output contains the message, the later file is never written, and the temp folder ends up empty.